On the stage map, the hover highlight and the mouse click work out which icon is under the cursor in two separate places. One uses a named icon size and the other uses a literal 64, so the two can drift apart. Hover and click must always agree, on every edge of every shown icon: whatever icon lights up is the icon a click picks. There should also be a test that checks this across the edges of each icon.

Right now find_hovered_icon in the stage map code and test_stage_icons in the frame-input code each run their own strict box test against stage_icon_x and stage_icon_y. The hover version uses a file-local icon_size of 64. The click version writes 64 directly. The results match today only because the two numbers happen to be equal. A change to either one would make a highlighted icon react to clicks at a different spot.

I'll write a single exported check, on_stage_icon(icon, x, y), that uses the shared stage_icon_size and returns false for indices outside 0 to stage_icon_count. Both callers will use it, and the local constant goes away. Pulling the arithmetic into one place is better than syncing two constants, because a matching number doesn't guarantee a matching comparison. The click side keeps its extra conditions: mouse_down must be 0 and the scene must be SCENE_STAGE_MAP. The frame-input file should include stage_map.h rather than game_main.h. Tests that call handle_frame_input probably need frame_input.h, and some may also need clocks.h and start_up.h.

The test sets stage_progress to 17 and lays out the map with one frame. For every icon except ICON_INERT, it probes offsets 0, 1, size−1 and size along both axes through the icon's middle. Both edges are exclusive, so 0 and size fall outside and the other two fall inside. Icon 0 should hover as ICON_BOX. At each probe the test clears button_held, mouse_down and clicked_icon, sets input with KitTestSetInput, calls handle_frame_input, and expects clicked_icon to equal hovered_icon.